Exporting a spreadsheet can replace a file the user never meant to touch. The target could sit inside the account-set directory, or could be something other than a regular file. The month report's three files also need to be replaced together, as one unit. A failed write must leave the earlier file as it was.

This needs a Workbook that can write straight to a temporary path chosen by the caller, without renaming anything itself. Any diagnostics from the spreadsheet library must end up in the error text and never on stderr.

Today `Workbook::save` owns the whole replacement. It writes under its own temporary name in the same folder and renames that file into place. This means callers can't check the target against the account-set directory before the rename. They also can't collect several files and replace them together, which the month report now needs for its three files. PageGrid is moving to a shared write-then-rename helper in storage/file_swap.h, and the PDF path and export are moving to `writeUserFile`. For the workbook to fit that pattern, I need a plain `write(file, error)` that writes exactly to the path it is given.

I'm keeping `save` as a thin wrapper for callers that only want the old behaviour. It writes to a temporary name, renames, and leaves the old file alone on failure, now through file_swap.h.

`write` must send the library's own output into `error`, never to stderr, so the CLI's stderr only ever carries system messages. Its failure cases stay the same as before: a sheet name that isn't allowed, text that isn't UTF-8, or a file that can't be written. `saveExport` then passes `book.write` to `writeUserFile`, and it needs a `dataDir` parameter.

Tests should cover three things:
- a failed `write` leaves nothing at the final path;
- `save` keeps the old file when writing fails;
- library messages never reach stderr.